The case table in the magnetism test RadiusAndMinimumAreChecked is hard to scan. Rows pack four cases per line and end with one straggler, so the valid and invalid combinations blur together. The table should be reflowed so reviewers can check the coverage at a glance.

The test builds an array of Case entries, each holding radius, percent, minimum and an accepted flag. It then loops over them, configuring MagnetismSettings and checking acceptance. Today the nine entries are packed four to a line with one left alone on the last line. The three accepted cases and the rejected ones run into each other mid-row. This is purely a layout issue, probably from how the formatter wrapped the initializer. Nothing about the values is wrong.

I am laying the table out as three rows of three, aligned in columns. The first row then holds exactly the three accepted combinations, and the next two hold the six rejected ones. Every value and flag stays identical and the order is unchanged, so the loop behaves the same and the test pins the same bounds as before. No other code needs to change for this. It is worth making sure the project's formatter does not reflow it back, possibly by checking the clang-format settings.